Typing a date into the date box does not reliably give the date that was typed. When someone types a date the way it is written, such as "2027-11-05", or as bare digits, such as "20271105", parts go missing or land in the wrong field. This happens whether the box already holds a date or is empty. Clicking on one part of the date, say the month, does not ready that part to be typed over either. A date typed as written, with or without separators and with one-digit months and days, should come out exactly as typed. A click on a part should let the user type straight over it.

DateEdit is a QDateTimeEdit subclass. Its keyPressEvent already handles one case: the first digit typed into an empty box calls startFromToday(), and then every key goes to QDateTimeEdit::keyPressEvent. The base class moves to the next section by itself once a section is typed in full. When the user then types the separator, as in "2027-", the separator probably counts as "next section" too, so the cursor skips past the month. Bare digits fail another way in the empty case: after startFromToday() nothing selects the first section, so the digits probably land wherever the cursor is rather than over the year.

My plan is to track whether the last digit moved the edit to a new section. I compare currentSectionIndex() before and after the base handler and store the result in a new member, advancedByTyping_. If that flag is set and the next key is a single punctuation or space character, I swallow that key and clear the flag. A separator still works normally when it is not right after an auto-advance, so "2027-3-4" still moves on after the one-digit month. I could strip separators from the input instead, but that would break the user's explicit way of ending a short part. For the empty box, after startFromToday() I call setSelectedSection(sectionAt(0)) so the first part is ready to be typed over.

Clicks need their own handling. The line edit receives the mouse first, so I install an event filter on lineEdit() in the constructor. On MouseButtonRelease I queue a QTimer::singleShot(0) that selects currentSection(). It does this only when there is no selected text, so a drag keeps its selection, and only when the section isn't NoSection. The filter skips read-only boxes. Both the filter and mousePressEvent reset advancedByTyping_, so a stale flag cannot eat a later separator. The header needs the eventFilter override and the flag, and the source needs QTimer.

The tests pin the cases in a table: filled and empty boxes, with separators and digits only, plus a one-digit month and day. Each case starts with the year section selected. A separate test clicks just past "2026-1", types "03", and expects 2026-03-13. The today source is fixed and reset afterwards. The unused FieldEditors include in the test file can go.